When a script drives the mouse with the content tool, clicking inside a text box does not place a text caret there. Dragging does not select text either. Any earlier caret is simply cleared. Scripted tests therefore cannot set up a caret or a text selection the way a user would by clicking and dragging. A press on a text box's text should put the caret at the clicked character, and a drag from there should select the text it covers.

Today Session::mouse handles "down" by resetting caret_ to an empty Caret and passing the press to editor_. "move" only forwards drags to editor_ and sets the button flag while dragging. The release path calls editor_.release. Nothing ever maps the click position to a character offset, so caret_ stays empty after any click. I want to reuse the edit helpers (edit::BoxAt and edit::CaretAt) rather than invent hit-testing here. After editor_.press has updated the selection, I look up the selected box. I only act when the tool mode is 1 (the content tool), the box is not a group, its content is kContentText, and BoxAt at the click point returns that same box. That last check keeps a press beside the box, such as a handle or an empty area that still leaves it selected, from placing a caret.

On a hit, caret_ collapses to the CaretAt offset. I store that offset in a new caretAnchor_ member and raise a selectingText_ flag, both declared in the session header. On move while the flag is set, I recompute the offset in caret_.box and order it against the anchor so that start ≤ end. On release I clear the flag. A test should check that a content-tool click inside text yields a collapsed caret at the right offset. It should check that a drag backwards still produces an ordered range, that the item tool and non-text boxes leave the caret empty, and that moves after release no longer change the selection.